When the main window opens, it can land partly off the visible screen area, for example with its title bar hidden or overflowing a smaller display. It should always open fully inside the screen's usable area, staying put when it fits, otherwise moved and shrunk if needed.

Today the main window class has form lifecycle handlers (FormClose, FormDestroy and the like), but nothing checks the restored or default geometry against the screen. So a window saved on a larger or secondary monitor, or one sized bigger than the display, can come up with its frame outside the available area. The title bar then cannot be grabbed. I want the decision kept as a pure static function taking the frame rectangle, title bar included, and the available rectangle, returning the placed frame. That lets a test check it without a display. A member then applies it to the real window.

The placement rule is: keep the frame as is when it fits. Otherwise shift it inside. When it is wider or taller than the area, shrink it to the area. Because the window is placed before it is shown, the real frame margins are not yet known, so the member has to allow for a usual title bar and border. Tests should pin down four cases: a frame that fits is unchanged, one overhanging any edge is moved, one larger than the area is shrunk to it, and a frame entirely off-screen is brought back. The call site, probably in the form's creation or show path, still needs a look, and so does how the screen the window is on gets chosen.